In lossguide tree growth, when a heap entry is expanded ahead of its turn and leaf rows are being kept, its whole row-index vector is copied, because it might still end up as a leaf and need its rows. On big nodes this copy costs time and memory for nothing. The expansion should read the entry's rows without duplicating them, and leaf rows must stay correct.

At present `speculative_split` moves `e.rows` into the working entry when the entry is consumed or rows are not kept. Otherwise it copies `e.rows`, so the heap entry keeps its own rows in case it becomes a leaf. That copy is a full duplicate of every row index of a node that is usually about to be partitioned and then thrown away. The rows don't move while the entry sits in the heap. An entry moves between heap slots, but its row vector stays put, and the entry is dropped only once its children come back or it is kept as a leaf. So a view into the entry's rows stays valid for the whole expansion. I'll keep a `std::span` of `e.rows` as an optional `borrowed` field on `PendingSplit`, and leave `work.rows` empty in that case. I prefer this to shared ownership, which would need a refcounted vector type in `NodeEntry`.

Everything that reads `entry.rows` on a pending split then has to go through an accessor `rows()` that prefers the borrowed span. That covers `build_children`, the `total_rows` sum and the `NodeSplit` setup in `build_children_batch`. When the rows are borrowed, the slot that `partition_nodes` frees must be null, so it never releases storage it doesn't own. One thing still needs checking: `build_children` clears `e.rows` after partitioning, which is harmless on the working copy. A test should grow a lossguide tree with leaf rows kept and compare the trees and leaf row sets against a run without speculation.